In the page test fixture, each test's run values, screen host stub and page watches are members of the fixture and die when the test ends. A worker thread that a test's page started can outlive the test and reach them after they are destroyed. Test runs should keep these parts alive for the life of the process, as the program already does.

Today PageTest holds run_, noScreens_ and watches_ as plain members, and Run() hands references to all three to the pages under test. When gtest tears down the fixture, those objects are destroyed. Any worker thread that a page started, and that is not joined, may still read the UpdateSession or call into the watches afterwards, and then it touches freed memory. The program side already avoids this by never destroying the run, its services and its watches, and it keeps them reachable from static pointers so they do not show up as leaks.

I want the same rule in tests without touching every test body. So I bundle the three into a heap-allocated struct held in a static, never-freed, mutex-guarded vector. The fixture keeps reference members bound to the new bundle, which keeps S() and Run() unchanged. Each test still gets a fresh run, because every fixture instance creates a new bundle. Joining workers in TearDown would be the other option, but the pages do not wait for their workers. A test should show that a page's worker outliving its test no longer breaks a later one, and a sanitizer run should stay clean.